Finding the highest line number already filed is slow on large Tran tables. Each block of rows pays for extra work on every row: rows added for new deductees have to be left out, and numbers too big for the line-number column have to be ignored. Usually the highest row in a block is neither of those, so that work buys nothing. The scan should be noticeably quicker on big tables. It must still return the same number and DocNo as now, including when a block's highest value is an added deductee's or too large to count, and progress reporting must not change.

Today `FiledTop` walks Tran in rowid ranges and runs one query per range. The query is a subquery that computes `val(DocNo)` and, when the added rows are known, drops those in `temp.TranAddedRows` via `added.outside()`. The outer select then takes `MAX(v)` with `kCounts` applied, so out-of-range values are excluded. The range's result replaces `top` only when it is strictly larger, and progress is reported after each range when there is more than one.

The cost is in that per-row work. Every row is checked against the temp table, and the filter applied through `kCounts` probably makes `val` run more than once per row once SQLite flattens the subquery. Yet in almost every range, the row with the largest `val(DocNo)` is a genuine filed row whose value fits. So I want a first pass that reads `val` once per row with no filters: `SELECT MAX(val(DocNo)), DocNo, rowid`. SQLite returns the bare columns from the row that holds the maximum, which tells me which row won. Only if that row is past the column (`v >= kLastLineNumber`) or is an added deductee's do I rerun the existing filtered query over the same range. I keep that filtered query unchanged and name it `counted`. If the winner is neither, I take it only when `Counts(v)` agrees. If the highest value doesn't count, no lower value in the range can count either, so the range contributes nothing. I need to confirm that `Counts` and `kCounts` express the same rule. The two-pass scheme is only correct if they do.

I considered dropping the temp-table join entirely, but it is still needed for the fallback. Instead, `AddedRows` gets a cheap membership test, `holds(rowId)`. It does a keyed lookup on the temp table's primary key. It also checks an `m_any` flag first, which is computed once after the table is filled, so that when nothing was added it asks the database nothing. `m_any` defaults to false. So when the added rows are not known, and the fill probably never runs, `holds` answers false. That matches `outside()`, which adds no condition in that case.

Edge cases: if the range's maximum row is an added deductee's, another non-added row may share the same value. The rerun finds it, so the result is still correct. If the first pass returns NULL, as it does for an empty range, nothing is found and no rerun happens. The merge into `top` keeps the strict greater-than, so ties between ranges resolve as before. The overflow guard on `to` and the progress calculation stay as they are.

Other code only matters through `Counts`, `kCounts` and `kLastLineNumber`. Each needs a look to make sure the C++ test and the SQL filter agree, including at the boundary value itself.

For tests, the existing "rowids far apart" case should be made to exercise the fallback. I'll put a DocNo of 9999999999, which is past the numbers that count, at rowid 1000000000000001, right beside the 999999 row at 1000000000000000. I'll drop rowid 2 so the row count stays the same. That range's unfiltered maximum then doesn't count, the range must be reread, and the expected result must still be 999999. Existing cases with added rows already cover the added-deductee branch. Progress expectations should not change.